A SPIDER volume written on a little-endian machine is refused today as if its header were damaged, with "counts are zero, negative or absurd" or "shorter than its header says". Users should instead be told plainly that the file is little-endian and that these programs read big-endian files.

The loader reads the header as big-endian, swaps bytes and checks the counts. A file written little-endian therefore turns up as bad_counts or truncated, and the message sends the user looking for damage that is not there. The loader needs to check whether the header reads soundly with each word reversed. It should report the new little-endian status only when the big-endian reading fails. A header that is absurd both ways must still come out as bad_counts, including one whose header length is not a whole number of records.

This testing-support header builds the fixture bytes for all of this. I am adding a helper that takes a big-endian SPIDER file, copies it, and reverses every whole 4-byte word in the copy, which is how a little-endian machine writes the file. Any trailing bytes short of a word are left alone. That needs <algorithm> for std::reverse. Tests then use the helper to write converted copies of real volumes. They pin down the refusal text in the CLI and GUI, the status from load_volume, and that sound_little_endian tells a reversed header from an absurd one.